FrameReader keeps five small "last N" histories (waits between pieces, placed timer pieces, piles, moved silences, pauses inside frames), each as a fixed array with its own hand-kept index and, for one, a fill count. Every write repeats the modulo step, the piles history advances before writing while the others write first, and reopening the port must copy the pauses history and its index together. I want these histories handled one uniform way, so each write is one step and nothing can drift apart, while reading behaves exactly as now.

Each history in FrameReader is a std::array plus an int cursor: waits_ with waitsNext_ and waitsKept_, placed_ with placedNext_, piles_ with pileNext_, moved_ with movedNext_, inside_ with insideNext_. Writers in pieceArrived, placeSpan, noteMoved and handOut update them by hand. The conventions differ: piles_ bumps pileNext_ first and then writes, so piles_[pileNext_] is the newest pile, which take() reads and extends. The others write and then advance. opened() saves and restores inside_ and insideNext_ as two values, which is easy to get half right.

I'll put this into one small fixed-capacity ring template in its own header, with push, latest, kept and values. A plain helper function over array and index would still leave two members to keep in step; one object makes the pair impossible to split, and opened() then copies a single value. latest() has to return a mutable reference, because take() grows the newest pile's end in place. That makes the piles_ ordering quirk go away, since latest() means "last pushed" either way.

The readers rely on storage order. steadyWaitUs sorts only the first kept() entries, which works because slots fill from index 0 before wrapping. gapUs runs nth_element over all 16 pauses, unfilled zeros included. So values() probably has to hand back the raw array in slot order, with slots never written staying zero, not a reordered oldest-first copy. Tests should check that kept() stops at capacity, that latest() is the last push even after wrapping, that values() keeps slot order with zeros, and that reopening keeps the learnt inside pauses.